When the database is closed or reopened, the open record set is not given a chance to settle first. Pending edits can be lost, and a failed save cannot stop the close, so the connection goes away under the record set. Closing should first let the data control close its record set. If that fails, the database should stay open and the caller should get the failure. Searches also need to bind and read text as raw bytes, because search bounds need not be valid UTF-8.

Right now `Database::Close` goes straight to `sqlite3_close`. If that fails because a statement is still open, it lets the engine close later. Either way it always clears `db_` and `path_` and returns success. `OpenDatabase` calls `Close()` first and ignores what it returns. The destructor and the two failure paths inside `OpenDatabase` call it the same way. Nothing in the database layer knows about the record set. The record set's prepared statements and pending edit live in another object, so a close can tear out the connection while an edit is still uncommitted.

Making the database depend on the record set directly would tangle the layers. Instead I'll have the database hold an optional close step, a `std::function<Status()>` set by the data control through `setCloseStep`. `Close()` runs that step first, and if it reports failure, returns that failure and leaves the connection open. Only after the step succeeds does it release the handle. The handle release moves into a private `closeConnection()` that returns nothing.

The internal paths must not go through the close step. In the destructor, the step could call into an object that is already gone, and a destructor can't report failure anyway. In the two failure paths of `OpenDatabase`, the handle is half set up and no record set has been loaded on it yet. So those call `closeConnection()` directly. The call at the top of `OpenDatabase` is different: it is a real close of the previous database, so it goes through `Close()` and returns early on failure. That way opening a new file can't silently throw away an edit that failed to save. If no step is set, `Close()` behaves as it did before.

Separately, the record set's search work needs to bind bounds as raw bytes and read column text back as bytes without a QString round trip. So I'll add `bindUtf8` and `columnUtf8` next to `bindText` and `columnText`, using the same `SQLITE_TRANSIENT` binding. Tests should cover three things: a close step that fails leaves `isOpen()` true and the path unchanged; `OpenDatabase` stops when the step fails; and destruction never invokes the step. The randomized record-set model test will also exercise these paths.